The install command only records the IDE's root directory, so there is no way to tell the wizard where its own folder is. Without that, the wizard cannot find its help file, QUILLON.HLP. Users need install to record the wizard's install folder too, either alone or together with the root directory.

Right now runInstall accepts only --root-dir. It is required, it must be an existing directory, and it is made absolute and stripped of any trailing slash. The command warns if the folder holds no template.dpr, then writes RootDir under HKEY_LOCAL_MACHINE\SOFTWARE\Borland\Delphi\2.0. I'm adding a --install-path option that goes to the user's hive under Software\Tarvik\Quillon as InstallPath, with a warning when QUILLON.HLP is missing. Either option can be given alone. Install only fails with a usage error when neither one is present.

Both paths need the same absolute-folder normalisation and the same write-and-report step, so I'll pull those into two shared helpers instead of copying the RootDir code. In the command table, the usage line becomes "install [--root-dir DIR] [--install-path DIR]", and the description names both folders. The help test checks that usage text, and the usage-error test checks the new message. A test should also check that a path given with a trailing "//" is stored in HKEY_CURRENT_USER.reg as the plain absolute folder.